The offline renderer takes exactly one IN and one OUT (or one IN with --analyze). Running a whole album or folder through the same settings means calling it once per file, re-reading the preset and sidechain each time, and getting no overview at the end. I want to name several inputs with -o DIR, each rendered into that existing folder under its own name, or several with --analyze. Each file should get its report, then a summary table (or one JSON document). Problems a batch can catch up front should be refused before anything is written. The exit status should be the worst file's.

Today run does everything in one straight line. It parses, builds a single Job and calls checkDestination. resolveSettings then also turns --dither into a value from job.depth. After that it refuses a pipe for --target-lufs, opens IN and then the sidechain, checks that their sample rates match, loads the preset, renders and writes the report. Nothing in that line can be repeated for a second input without also repeating the preset and sidechain loading. Several steps also leave per-file state in the Job: values, warnings, metadata, in, container, depth and passWrites.

readShared loads the sidechain and preset once. renderOne handles one input: it refuses a pipe, opens IN, checks the sidechain rate against this IN and renders. It writes the report into a stream it is given and fills a FileSummary row. The sample-rate check has to move into renderOne, because the sidechain is now read before any IN. The pipe refusal becomes a small helper called for IN and for the sidechain separately. Dither comes out of resolveSettings into resolveDither, because "auto" follows the output's depth. In a batch, that depth can differ per file (a .flac next to a .wav input), so it has to be resolved after each file's checkDestination. Each file starts from a copy of the shared values, so one file's dither does not pile onto the next.

runOne keeps single-file behaviour. It renders into an ostringstream and then opens the report destination and copies the text there. That way a failed render still leaves no report, and the report file is opened in one place. The target-missed message gains the input's name only in a batch.

runBatch first runs checkBatch, which collects every problem it can foresee and prints each one. The last problem goes through fail with kUsage, so nothing is written. The checks are:
- the folder is missing (it is never created);
- "-" is given as one of several inputs;
- an input does not exist;
- an output has no known extension;
- two inputs map to the same output name;
- an output coincides with an input, the sidechain or the preset;
- an output is a directory, or exists without --force;
- 32f is asked for with FLAC;
- --report exists without --force, or names one of the audio files.

After that check, each file's Failure is caught and recorded as a failed row with a failure report, and the batch moves on. Codes of 128 and above are rethrown, because a signal stops everything. worse ranks the exit codes: signal, then usage, then runtime, then target missed, then 0. This matches the help footer.

For output, text reports stream to stdout as files finish, which helps on long batches. JSON, or anything going to --report, has to be whole, so those are collected and written at the end with summaryJson or summaryTable. If the report's reader goes away mid-batch (interrupted), the loop stops and the exit code says so. The parser, Options (inputs, outputDir, batch), reportFailure and the summary writers change with this. The definition of FileSummary still needs a look.

Tests should pin down the following:
- duplicate base names from different folders are refused with nothing written;
- existing outputs without --force are refused;
- "-" among several inputs is refused;
- --dither auto gives 16-bit dither for one file and 24-bit for another in the same batch;
- one unreadable input yields exit 1 while the other files are still written, with a "failed" row;
- a missed target alongside a failure exits 1;
- the JSON document is valid, holding reports and summary arrays of matching length;
- a sidechain at a different rate fails only the mismatched file;
- single-file runs still produce the same report and exit codes.